Several classes that own a resource, such as CPrivateRegistry, each spell out the same block that deletes copying and defaults the constructor. The repetition is noisy and easy to get wrong. They should say "not copyable" in one consistent way, with the same behaviour as now.

CPrivateRegistry defaults its constructor and deletes its copy constructor and copy assignment. It does this so that two copies cannot both end the private registry in the destructor. COutputFile, CEventLogReader and CResultsStream carry the same four lines. I want one place that expresses the rule. So each of these classes derives from CNonCopyable, from pal/non_copyable.h, using private inheritance (the class default), and includes that header. That is clearer than a macro and less repetitive than writing the deletions out each time. With the deleted copy members gone, the defaulted constructor can go too. Nothing else is user-declared, so the implicit default constructor comes back, and the destructor stays as it is.

CNonCopyable probably deletes copying in a protected or public base, and it has to leave construction open. I need to check that. I also need to check whether deleting copy in the base stops moves. It should, since no implicit move is declared either, which keeps things as they are. A compile check should pin this down: copying a CPrivateRegistry must still fail to build, and default construction must still work.